The CRC-32 benchmark only measures whichever path the build machine picks. On a machine with carry-less multiplication, nobody can see how fast the table-only fallback is, or whether it still agrees with zlib. That fallback is what machines without those instructions run. The benchmark should also report the portable path's throughput and check its result against zlib. A mismatch should make the program exit with failure.

Right now bench_crc32 times zephron::Crc32Update on a 256 MiB buffer and on a file, and compares each against zlib's crc32_z. Report prints MB/s and the ours/zlib ratio for each. The exit code is nonzero if either checksum differs from zlib. Crc32Update goes through Register, which probably dispatches to the carry-less multiplication path where the processor has it. On a modern x86 box the sliced-table code is therefore never timed here. It is also only exercised for correctness on inputs short enough to stay off the fast path, if at all.

Forcing the fallback with a runtime or build flag would mean touching the dispatch. Instead I expose a small detail::Crc32UpdatePortable that calls RegisterSliced directly. I keep it under detail because it exists only for tests and benchmarks. In the benchmark I measure it on the same buffer with the same Measure helper, and print it as its own "portable" row against the zlib buffer rate. I also fold its agreement with zlib into the exit code, so a broken fallback fails the run. I explain "portable" in the header comment. A unit test should check the standard check value 0xCBF43926 for "123456789". It should also check that random buffers of about 70 KB match both zlib and Crc32Update, so the two paths cannot drift apart.